When the serial port is already in use by another program, the open error says only "device busy; another program is using it". The message should be a clear sentence that names the port, for example "the serial port /dev/ttyS0 is in use by another program". The tool should print that sentence by itself, without the usual "cannot open serial port ... at ... baud" wrapper, so users see at once why the port could not be opened.

Today the open path stores an errno-based reason from DescribeOpenFailure, and the caller wraps it in "cannot open serial port DEVICE at RATE baud: reason". For EBUSY that produces "...: device busy; another program is using it", which is long and hides the useful fact. I'll make DescribeOpenFailure return a complete sentence for EBUSY that contains the device path. Because the sentence already names the port, the caller has to know not to wrap it. Matching on the message text to decide that would be fragile. Instead, SerialLink records whether errno was EBUSY, Talvinet copies the flag, and OpenFoundPortInUse() exposes it. OpenAnalyzer then refuses with the reason alone when the flag is set.

The flag must be cleared at the start of every open so a stale value does not carry over. In this table-driven test the EBUSY row's expected text now uses device.Path(). I also add an assertion that OpenFoundPortInUse() is true only for EBUSY and false for ENOENT, EACCES and the other cases.